When a process with virtual cameras open forks, the remote device never learns that the child now shares those descriptors, so the child's cameras can be released when the parent closes them. The child also unlocks locks it never took. Forked children should keep working cameras.

Today the atfork handlers set up in `model_lock()` lock the model mutex before fork and unlock it in both parent and child. In the child that unlock is on a mutex owned by a thread that does not exist there. The connection's own mutex is not held across fork at all. In the child, `connect_now` quietly drops the inherited socket and reconnects. Nothing tells the device that this new process holds the descriptors it inherited.

My plan is to take the connection lock, then the model lock, before fork. The child gets fresh mutexes built in place rather than unlocked. It then sends one ADOPT per bound descriptor. To know which cameras those are, the connection code needs the index behind every open descriptor, so this header declares `bound_indexes()`. I still need to check whether the header already has `<vector>`. The child connects eagerly only when a socket path is set, it was connected before, and it holds descriptors. That way its share counts from the fork.

Tests should pin down three things. A child keeps a camera after the parent closes it. A child with nothing open does not connect. Each descriptor is adopted once. I should also confirm the lock order against ordinary calls.